When a Python training run is driven from the binding, its native console lines go straight to the process's standard output. They bypass the estimator's sys.stdout. That includes lines from pool workers fitting trees. The caller should be able to receive all of a run's lines, from every thread that works on the fit, and write them itself.

Right now `log` checks one thing first: whether the thread has a `LineCapture`, which takes the record. If not, the record goes to the installed `SimpleLogger`, which prints it. The capture is strictly per thread and unsynchronised, so it cannot gather lines from the workers that `fit_trees` spreads over the pool. I am adding a second thread-local pointer for a route. The route holds text formatted with the same `format_line`, guarded by a mutex because several workers append at once. It is set by a scope object that saves the previous route and restores it on exit, so scopes nest and a null route means print as usual. A capture still wins over a route, so existing tests keep their behaviour. `current_route()` lets `fit_trees` read the caller's route and re-enter it on each worker, the same way it already hands the interrupt call to its workers. `take()` empties the route under the lock.

A test should fit an ensemble on two threads with a route set. It should check three things: nothing reaches stdout, one "Fitted tree grid" line arrives per tree with the full prefix, and the text ends in a newline. It should also check that nested scopes restore the previous route and that a second `take()` returns an empty string.